The wavetable stack reader only runs at SSE2 width at most, even on processors with AVX2. We want it to use the widest instruction set the machine actually has, picked at runtime. The output must be the same samples on every path. Tests and benchmarks need a way to force a narrower path and to learn which one is in use.

Today readStack dispatches straight into one fast reader. That reader is SSE2 when the build defines TAVREL_READ_SSE, and it works 4 samples at a time. Every read position of each copy is computed first, then the table reads of all copies are summed per sample. I want an AVX2 reader that does 8 samples at a time. But a binary built for baseline x86 cannot assume AVX2, so I can't just compile for it. The AVX2 functions get per-function target attributes. The widest available path is chosen once when the library loads, using the compiler's CPU check, and it is kept in an atomic. This path only exists under GCC or Clang on x86. Elsewhere the widest available path stays SSE2 or scalar.

The header gains a Path enum (scalar, sse2, avx2), widestAvailablePath, and usePath. usePath must clamp to what the processor supports and return the path actually chosen, so a request for avx2 on a machine without it falls back to something narrower. Lanes hold samples rather than copies, which avoids gathers and horizontal sums. The samples left after the last whole group of 8 go through a shared scalar tail helper. A test should run readStack under each reachable path and compare the results against readPlain copy by copy, within float rounding. It should cover lengths that are not multiples of 8, and check that the phases advance the same way on every path.